Insert Clipboard is offered as a command-line command, even though the command line has no clipboard. Today it shows up in list, describe, the usage text and the manual page, and it takes an exchange wave file as a second argument. That is confusing and pointless. The operation should stay in the editor with its dialog, menu command and help page. The command line should have no such command: running it should report an unknown command, and list, describe, usage and the manual page should leave it out.

Every OperationDecl is a command of its own name today. The command-line usage loop, the manual page generator and the operation tests all iterate allOperations() with no exceptions beyond one test's skip of ExternalFile outputs. For Insert Clipboard this means a command that only makes sense with the editor's clipboard exchange file. I want a per-operation flag on OperationDecl, editorOnly, set in insertClipboardOperation, and I want each consumer to honour it. The alternative would be to drop the declaration or special-case the name, but a flag keeps the dialog, help page and menu wiring intact. It also says in one place why the command is missing. I also reword the decl's comment and notes so they no longer claim the command line takes a second file.

The tests are in this file. ListAndDescribe should check that an editor-only operation is absent from list output, that describe exits with status 2, and that running it with --help exits 2 with "unknown command '<name>'" on stderr. EveryOperationWritesWhatTheEditorWrites has to skip editor-only operations alongside ExternalFile ones. Its final bound compares against allOperations().size(), which would now be too high. I count the operations actually exercised and compare against that count. The help-page, malformed-input and manual-page tests need matching skips. describe and command dispatch through isOperationName probably need checking too, so the rejection really happens.